Forwarding waiting read-outs to the server in a one-shot run can go on far longer than the timeout the command was given, because it keeps sending batch after batch until nothing is left. A short-lived command should stop starting new batches once its time is up. The rest should stay waiting for a later run.

Today ForwardWaiting loops forever: it takes up to `batch` waiting read-outs from local, sends them, marks them, and only breaks when Waiting returns nothing. ForwardOnce passes timeoutSeconds to the TPgHistoryStore constructor, but that probably bounds only individual server operations, not the whole drain. With a large backlog the one-shot command runs unbounded. I'll add a steady_clock deadline parameter, `until`, defaulting to time_point::max() so other callers keep the old behaviour. The loop condition checks now() < until before each batch, so a batch in progress is never cut off midway and the commit-then-mark order is kept.

ForwardOnce computes the deadline from timeoutSeconds before constructing the server store, so connecting counts against the budget. It passes an empty progress callback and the existing 200 batch size explicitly. An already-expired deadline sends nothing and returns 0. A test should check that a past deadline leaves everything waiting, and that the default still drains everything.